Background tasks that fetch input suggestions, such as filling in a person's details from a web service, need the general settings that pick the provider: the fill method, whether to use the developer's DaData key, and the hotel's own key. Today these live only in the general settings table, which is meant for the user interface thread. Those tasks need a consistent copy they can read from any thread, kept current when a database opens and whenever the settings change.

The general settings table, TGenTable, holds PersonFillMethod, DaDataUsePlenvoAPIKey and DaDataOwnAPIKey. It already fills initial records for a new database. Nothing, though, makes those values available outside the table, and the header says tables are not thread-safe and belong to the UI thread. Letting a worker thread read the fields directly would break that. I want a plain value copy that the UI thread publishes and that any thread can read. A small struct behind a QMutex is enough, with getter and setter functions that each take the lock and copy the struct. This follows the pattern the shell services use for the suggestions service URL. The defaults match a new database: method 1 (the web service), the developer's key on, and no own key. The own key is a secret, so nothing logs it.

The natural place to refresh the copy is an override of UpdateByGeneralValues. It calls the base first, then reads row 0 inside a TReadBracket and publishes the values. I look up the three fields with dynamic_cast and return quietly if any is missing. I publish only when RecordCount() > 0, so an empty table keeps the previous copy. The header has to note the thread exception. A test should set stale values, open a new database and expect the defaults, then edit all three fields, post, end the update and expect the new values. At the end it should reset the global copy so other tests are not affected.